Client-to-screen coordinate mapping for nested child windows in the UI layer has no test. A child's client point must land at its offset within the top-level window's client area. Without this, hit-testing and popup placement in harness-driven window tests could quietly drift.

ClientToScreen is what the harness-driven tests will lean on. Clicking inside a child, or placing a dropdown under a field, needs a child's client point mapped through its parent into screen space. Nothing in the window-layer tests checks that yet. A wrong offset, such as the child's origin being dropped or its rectangle being read as size rather than position, would only show up later as clicks missing their controls. I'll add a test with a top-level popup at {40, 30, 240, 130} and a visible child at {10, 20, ...}, shown through harness::ShowTop.

I compare differences rather than absolute screen coordinates. The window manager may place the top-level window anywhere, and decorations or a shell can shift it. Only the relative offset is dependable. So the child's {5, 6} minus the top's {0, 0} should be exactly 15 by 26. That pins down both that the child's origin is added and that the point is added on top of it. The test goes after the anonymous namespace and uses the existing WindowLayer fixture.